The project has two separate sets of GLib ownership wrappers. The auth code and its tests use their own error, object, variant and secret-value holders, and the GTK shell uses another set with its own names. They do the same job in two styles, so code that crosses both areas has to learn both. Reusing one error holder across calls also needs a manual reset on the auth side. I want a single shared set of GLib handle wrappers used everywhere, including this Secret Service credential-store test. The test's behaviour should stay exactly the same.

This test checks the credential store against a real Secret Service on a private session bus. It reads items back in two ways. `read_back_of` looks up the session-token secret with `secret_password_lookup_binary_sync`, then counts the matching items by calling `SearchItems` over D-Bus directly, because libsecret's own search leaks the item objects it creates. `default_collection_ready` checks that an unlocked default collection exists, so a write never waits on a prompt. `TearDown` clears the entry. All of this holds its GLib results in `core::auth::glib` types: `Error` filled through `glib::into(error)`, plus `Value`, `Object<T>` and `Variant`, all from `core/auth/glib_handles.hpp`.

The shell already has an equivalent family under `shell::glib`: `error_out` with `.out()` and `.message()`, `object_ptr<T>`, `variant_ptr` and `string_ptr`. Having two families is the real problem. I am moving both onto one shared `gobj` library (`gobj/handle.hpp`) and dropping the auth-specific header from every user. The store implementation, the login end-to-end test and the tray code are being converted too. Once nothing includes the old header it can probably be deleted, but I still need to search for any remaining includes first.

In this file the conversion is mechanical. `glib::Error` plus `glib::into(error)` becomes `gobj::error_out` with `error.out()`. `glib::Object<T>` becomes `gobj::object_ptr<T>`, and `glib::Variant` becomes `gobj::variant_ptr`. `SecretValue` is the one type that needs care. It is not a GObject and must be released with `secret_value_unref`. The generic library should not have to know about libsecret, so I declare a local alias `secret_value_ptr` as `gobj::handle<SecretValue, secret_value_unref>`. The store source declares the same alias, and the login test builds a `password_ptr` with `secret_password_free` in the same way. I could move the alias into `secret_schema.hpp`, but that would tie a schema header to a handle type. Two one-line aliases seem the lesser cost.

One edge case is the reuse of a single error holder across several calls. `read_back_of` feeds the same error object to the lookup, to `g_bus_get_sync` and to the D-Bus call. GLib requires the `GError**` it receives to point at null. The store code used to call `error.reset()` between calls, and the new version drops that, so I am counting on `out()` clearing any earlier error before handing out the pointer. I need to confirm that in the handle header rather than assume it. Other edge cases are unchanged. A null lookup leaves `secret` empty, a missing bus returns early, and a failed `SearchItems` leaves `items` at its default. The child variants from `g_variant_get_child_value` are still owned and released.

I also move `core/auth/credential_store.hpp` to the top, ahead of the system headers, as the login test does with `login.hpp`. That way the test checks that the header compiles on its own. The remaining includes are reordered, and the namespace aliases inside the functions go away.

No new test is needed. The existing cases already pin down the behaviour: what secret is stored, that exactly one item matches, and that teardown clears it. They should pass unchanged against gnome-keyring, which confirms that the new handles release the same resources. The shared `gobj` handles may deserve a small test of their own that reusing an `error_out` for a second call is allowed. That is the property this file now silently depends on.